The sources are wrapped by hand and do not follow one layout. Long boolean chains in one place put the && at the start of the next line. Line lengths and wrap styles differ from file to file. Reformat everything to one consistent style, so that reviews show only real changes and not layout noise.

In ArticleComposer::compose the ascii flag is one long conjunction of HeaderText::isAscii calls over name, address, subject, inputs.body and group. The continuation line starts with && and is indented by a fixed step. postInputsComplete wraps its chain the same way. Other spots in the project are wrapped by taste: a long record call in PostingRun::stop, a benchCompose call in the benchmark, a one-line FakeQueue constructor, and QTest::newRow chains in the tests. I want the formatter's output to be the norm, so I accept its rules everywhere: the operator stays at the end of the line, the continuation is aligned under the first operand, overlong calls break at their arguments, and constructor initialisers go on their own lines.

This is purely about layout. The operands, their order and the short-circuit evaluation of the chain stay the same, so the computed ascii value cannot change. No new test is needed. The existing wire-form and posting-run tests should pass unchanged, and that confirms the behaviour did not drift.